Popovers (the attached windows that point at a spot in a document window) look flat on Linux. The window is frameless, so the desktop draws no shadow under it, and the box blends into whatever lies behind it. Each popover should cast a soft shadow slightly below its box, the way popovers do on other platforms. On an X11 desktop without a compositing manager, translucent pixels show as black, so there the popover should keep a clean outline with a plain shadow and no black fringe. The box's placement relative to its point must not change.

Today the attached window is created with `Qt::NoDropShadowWindowHint` and a translucent background. Its geometry is exactly the box's frame that the layout computes, and the view is placed in that frame by flipping the layout's y-up `viewFrame`. `backgroundImage()` is the whole picture the window paints. A Linux desktop adds no shadow to a frameless window, so I have to draw one myself. A shadow needs room outside the box, so I grow the widget by a set of margins around the frame. Those margins come from the blur radius and a downward offset, which makes the top margin smaller and the bottom one larger. The placement logic stays in frame terms: `updateAttachedGeometry` adds the margins to the geometry and shifts the view by the left and top margins. A new `frame()` gives the box's rectangle back, so callers and tests keep working in frame coordinates.

I keep `backgroundImage()` at the frame's size and unchanged in meaning, because the pixel tests depend on it. I add a separate `windowImage()` that composes the blurred shadow with the box on top. It is built lazily from a stale flag, since the blur costs too much to redo on every paint. `updateBackground` marks that image stale.

The case without compositing needs its own handling. There the transparent margin would paint black. I ask the desktop whether it draws translucent windows when the window is constructed and again in `showEvent`, because the compositor can change in between. When it does not, `updateShape` masks the window to the box outline plus a copy offset down and right, filled with a solid colour: the palette's window colour, darkened. Computing the outline in window coordinates is its own helper. Tests should check that `frame()` matches the old geometries, that the view sits at the same place inside the frame, and that the window image has shadow pixels below the box. The inspector window also changes to stay transient over its document window, which is separate from this work.